Building a listing walks the whole tree on one thread, while summing used space already shares the top folder's sub-folders among several walkers. Listings should be built the same way and then joined. Joining should not briefly hold two full copies of the rows, because that could double peak memory on a large tree.

Today `ChunkedStore` can only grow one element at a time with `push_back`, be indexed, and erase. Joining one walker's store onto another would mean copying every element and then dropping the source, so both copies sit in memory at once. I cannot simply move the chunks across the way `NameStore::appendBlocks` moves its blocks, for two reasons. First, each row has to be rewritten as it moves, since its name offsets shift by whatever `appendBlocks` returns. Second, this store's last chunk is usually only partly full, so the other store's chunks would not line up. So I copy element by element through `push_back`, passing each one through a caller-supplied function, and reset each source chunk as soon as it is copied. That way at most one chunk's worth is ever held twice.

The last source chunk holds only part of a chunk, which I take as the smaller of `chunkSize` and what remains of `other.m_size`. That arithmetic relies on `m_chunks.size()` never exceeding the chunks the size needs, and I still need to check that erase keeps this true. Afterwards `other` is left empty and usable. A test should join stores whose sizes are not multiples of the chunk size, check the order and the change applied, and check that `other` ends empty.